A list with many different findings, such as a distinct unknown placeholder on every line, gets one report line per finding, so the report and memory grow without bound. The web check also trims to its own count. Past a hundred findings of one kind, the lines that hold more should be counted rather than listed, and `check`'s help text should say so.

The help text in Description() says only that a finding repeating on more than 10 lines is listed on its first 10 and then counted. That covers the same text on many lines. Distinct findings are never capped: past MaxAlike different texts, a finding is reported on every line. The web page works around this with its own ReportedFindings cap and UnlistedFindingsLine. I'd rather cap inside the check, per kind, and report the overflow as one counted finding at the end with its first and last line. That lets the web side drop its own cap.

The help text needs one more clause placed right after the folding rule. The rest of the paragraph is rewrapped, with its wording unchanged. Tests should pin down several edges. Exactly 100 findings gives no count line. The count is of lines, not findings, so a line that crosses the limit counts as one line, though its findings before the limit are still listed. A fold of the same text stays a fold and comes before the count.